The fuzz check for the converter's decimal fields compares TextConv::to_dec64 and to_dec128 against the library's own decimal parser. That parser has its own fast packed road for plain text, so a fault both roads share would go unnoticed. The check should compare against decNumber-only parsing instead, refusals included, so the converter's short roads are tested against an independent reference.

Today check_dec64 and check_dec128 call tzl_dec64_from_string and tzl_dec128_from_string as the reference. They compare the accept/reject result first, then the bytes with memcmp, then round-trip through the printed text. The weakness is that the reference has a packed shortcut for plain text. That shortcut is probably close to, or shares ideas with, the converter's own short road, so agreement between them proves less than it should. I want a reference that goes through decNumber alone. That means calling tzl_dec64_from_string_decnumber and tzl_dec128_from_string_decnumber, which I include through decadapter.h. Those functions need to exist and be exported from that header with the same return convention, TZL_OK on success; I still need to check that.

I am keeping the rest of each check unchanged: the refusal comparison, the byte comparison, and the print-and-reparse step. Only the source of truth moves. The header comment at the top of the fuzzer must say decNumber alone rather than the library's exact decimal parser, so a reader knows what the reference is. Edge cases worth stressing are inputs where the packed road and decNumber could differ: long digit strings that need rounding, exponents at the format's limits, signed zeros, and texts one road might refuse while the other accepts. Any such mismatch now aborts.